The dataset query tests only ever open a database file in the same process, while many shops read through a Firebird server, where rows arrive over the network a batch at a time. Query reading is about to treat a list's first rows specially when talking to a server. The tests need to run against a server when PLIMO_TESTE_SERVIDOR is set, and they need to prove that a list read over a server gives every row once and in order, and that rows written by another user meanwhile turn up correctly. Where no server can run, the tests are skipped, except in CI, where they fail.

Right now this test file opens its second "workstation" connection by hand. The otherConnection helper builds a db::Connection, sets the database name to m_db->file.path() and connects. refreshKeepsTheRowAndSeesOthersWork repeats the same three steps inline with a stack Connection. Both assume the database is a local file. Over a server, the name has to be the server's address for that file, plus a user and password. The shared test Database now knows how to do this through connectTo and its own otherConnection. So I make the helper in this file a one-line forward to m_db->otherConnection(), and I switch the refresh test to the helper, dereferencing the pointer for Statement::exec.

init() also has to cope with a server that was asked for but cannot be started. I call DSTEST_REQUIRE_DATABASE() before building the Database. It skips every test when a server was asked for and cannot run, and it fails under CI so that a broken server setup is not hidden. Calling it inside init() keeps each test function clean.

The query side is about to read a list differently over a server. It asks first for only as many rows as are wanted plus one. It runs the whole statement when the reading goes past those rows, and it drops the rows already given by their keys. The weak spots are at the boundary. With exactly the wanted number of rows, the extra row is missing, so the reader has to notice it already has everything. One row more than that forces the whole statement, and keys then remove the duplicates. firstRowsThenTheRest is data-driven over 1, 63, 64, 65, 66 and 200 rows, probably the counts around how many a list asks for first. It checks that walking gives 1..count and that allFetched() is true. Then it closes, reopens and jumps straight to last(), which should skip the limited reading, and checks the last id and recordCount().

restReadAfterOthersWrote pins down what "neither given twice nor lost" means once another connection writes after open() but before the rest is read. The setup has 300 rows, so !allFetched() holds after open. The other connection deletes 10 and 200, renames 20 and 201, and inserts 0 and 1000. The expected list is 1..300 without 200, then 1000. Id 10 is still there because it was among the rows already read, and 20 keeps its old name "N0020" while 201 shows "OUTRO". The two modes differ only on id 0. Over a server, the whole statement runs again and 0 is not among the keys given, so it arrives after the first rows. I assert that it comes after id 1, then remove it before comparing. A cursor in this process has already moved past where 0 would sit, so it never appears. I decide the mode from PLIMO_TESTE_SERVIDOR, the same switch the test support uses, rather than asking the connection.

One existing test cannot hold over a server. Around its "rows not read yet, changed by another user" step, it expects deletes and inserts made after a partial walk to show up. A server has already sent the next batch ahead of the walk, so those rows are stale by design. I skip that part with QSKIP and a reason when PLIMO_TESTE_SERVIDOR is set, and leave it as it is for a local database.

The rest of this file's tests should pass unchanged in both modes. I still need to run the suite both ways, because any test that assumes a file path elsewhere would now break over a server.